The report component reads the same "DBPwd.ini" host-password file as the core component, and the same scrambling scheme. It has its own configuration, though. Today the core password decoder always reads "DBPasswordShift" and "DBPasswordBlankCode" from the current component's configuration. So another component cannot decode with the values set in its own settings. It needs a way to decode a scrambled password using a named component's configuration. Existing callers should behave exactly as before.

Right now the anonymous helper schemeValue calls config::require and config::getInteger with componentName() hard-wired, so decodeCodes always takes the shift and blank code from whichever component is current. decodeDBPassword and getDBPasswordString both go through decodeCodes, so neither can be pointed at another component's configuration. The report side documents a similar scheme for its DecryptString, with an extra "DBPasswordBlankReplacement" setting, and should be able to rely on the core decoder with its own settings rather than keep a separate copy of the logic.

My plan is to thread the component name down as a parameter: schemeValue and decodeCodes take it explicitly. I'll add a decodeDBPassword overload that accepts a component, and keep the one-argument form delegating with componentName(). getDBPasswordString passes componentName() itself. I prefer this to temporarily switching the current component or adding a global override. It keeps the helpers pure, and it leaves existing callers' behaviour untouched. The header gets the new overload with a comment saying why it exists.

Edge cases carry over unchanged. An empty scrambled text returns early before any setting is read, so the keys are required only for non-empty input. A missing key still raises naming the key, and a shift outside the 16-bit range still calls raiseOverflow. A test should decode the same scrambled line under two components configured with different shifts and blank codes, and get different results. It should confirm that a missing key in the named component raises even when the current component has it. It should also check that an empty input succeeds with no configuration at all.